EngineState has grown into one flat bag of fields. Notification caches such as chat titles, per-chat and per-scope notify settings, chat scopes and the peer-user-to-chat map sit beside auth state, membership flags and the open chat id. The UI-running marker lives in process globals that tests must save, clear and restore by hand. This makes it hard to see which code owns which state, and it makes tests fragile. I want the state grouped by concern and the global UI-marker cache moved into engine state. Behaviour must not change.

In this file, chat_mute_state and remember_chat read and write notification data straight off EngineState. They use chat_notify_settings, chat_notify_scope, scope_notify_settings, chat_titles and peer_user_chat_id_cache as top-level members. The mute rule first looks up the chat's own settings. If use_default_mute_for is set, it falls back through the chat's scope to the scope slot. It answers false whenever anything along that path is unknown. remember_chat fills the same maps from a chat object and then flushes pending hub notifications.

The need is structural. Everything about notification routing is now one group on the state, so these maps move under st.notify as chat_settings, chat_scope, scope_settings, chat_titles and peer_user_chat_id. In this file I only rename the access paths and add an include of engine_state.h, because it now depends on the grouped layout directly. I keep the logic as it is: the same early returns for chat_id 0, for unknown entries and for kNotifyScopeUnknown, the same static_cast index into the scope array, and the same write of settings_json only when the raw field is non-empty. Keeping peer_user_chat_id under notify rather than chats follows how the tests now read it. Membership moves to st.chats.is_member, the open chat id to st.history, auth to st.auth, and the UI marker to st.hub.

I could leave flat aliases or accessor functions in place for a gradual move. But the callers are few, and the tests are being edited anyway to drop global resets such as reset_ui_running_cache and reset_user_cache_for_tests. A single clean rename is clearer than a compatibility layer that would linger. Moving the UI-marker cache into HubState matters most here. It lets each EngineState, and so each test fixture, start fresh with no save and restore of g_ui_running_marker_path.

Everything else that touches these fields has to be updated in step. That covers the hub decision code, the chat list code and its read_chat_fields, which now takes the state, plus the test helpers. The existing tests should keep pinning the same outcomes. The MuteRule cases should still resolve through the scope slots. A loaded private chat should still populate peer_user_chat_id. Hub decisions should still skip the open chat only when the UI is running. Fixtures should pass without any global reset.